After the database server is thawed, the test waits up to 5 seconds for the connection to be reported as answering. If it takes longer, the test times out and only says the condition never held. The failure should report how long reconnecting actually took, and still fail if it exceeds 5 seconds.

The current check calls ServerAuftauen on m_ordner, then uses QTRY_VERIFY_WITH_TIMEOUT to wait for Aufrufwache::Antwortet on m_dm->IBDBTarvel.DatabaseName, with a 5000 ms limit. When it fails, I cannot tell whether reconnecting was a little slow, very slow, or never happened. I want to keep the 5 second requirement as a hard limit, but also record the real duration.

So I will restart the existing timer uhr right before the wait and raise the try timeout to 20000 ms. That leaves room for a late recovery to finish. Then I assert with QVERIFY2 that uhr.elapsed() is under 5000, and print the elapsed milliseconds as the message. A slow reconnect then fails with its real duration, while a server that never answers still fails at the 20 second timeout. I still need to confirm that uhr is declared earlier in this test and is a QElapsedTimer, since restart() depends on that. The following anzeigetore comparison keeps its 10000 ms limit.